Several pattern helpers in this native extension keep state for the life of the process. There are static scratch readings reused across calls, a table of literal readings for interned pattern strings that is never evicted, and a compile cache that holds strong references to the module's `re`, its compile and up to hundreds of compiled patterns. This memory is never released, and correctness rests on "no Python code runs meanwhile". I want every call to be self-contained: no hidden cross-call state, no heap work just to read a literal pattern, and the host's `re` used directly for anything else. Results must stay unchanged.

Today `find_label_line` and `find_line` each keep a `static LiteralPattern`. That type holds a `std::vector<Alt>`, and each `Alt` holds its own `std::vector<Py_UCS4>`. Storage is kept between calls so a warm search allocates nothing. `find_line` goes through `literal_pattern_of`, which remembers readings of interned strs in a process-wide table that is never evicted and holds a reference to each str. `strip_marker_lines` keeps its markers in a `std::deque` only because a marker's `literal` pointer may point into that same marker's `scratch`. `compile` keeps a `CompileCache`: one dict per case flag, keyed on the identities of `re` and its compile, cleared at 512 entries, with strong references held forever.

All of this exists to save allocations and look-ups, but it costs global mutable state, references that are never dropped, and invariants that are easy to break. The static scratch is only sound while no Python code runs during its use. The reading pointer is only valid if its owner stays put. The compile cache has to recheck itself after the compile call, because that call can run arbitrary code. I would rather remove the state than keep defending it.

My plan is to make `LiteralPattern` fixed-capacity: an array of up to 16 alternatives, each recording a lo/hi range into one shared 256-character buffer. An `add` method refuses when either limit is exceeded. `parse_literal_pattern` builds each alternative in a local buffer and then adds it. Any pattern that does not fit counts as "not literal" and goes to the host's `re`, which is already the fallback path. Because a pattern no longer owns heap storage, it can be a plain local in each caller, and `literal_pattern_of` and its table can go. `strip_marker_lines` can then use a `std::vector<Marker>`, since nothing points into a marker any more. In `find_label_line`, I copy the label into a local buffer only after checking it fits, then add the two anchored alternatives (colon-or-end and colon). A label that is too long gives `kUndecided`, just as a cased one does. One alternative would be keeping vectors but making them local. That would allocate on every call, which is exactly what the statics were avoiding, so the fixed buffers are the better trade. Both arrays together come to roughly a kilobyte or two on the stack, which is acceptable.

For `compile`, I drop the cache and call the module's `re.compile` every time. The host's `re` keeps its own cache, so repeated compiles stay cheap. I will also pass the already-fetched `re` into `flags_of` so the flag lookup does not fetch it a second time. Separately, `collect_marker_groups` currently compiles before it knows whether it needs to. I will compile up front only when `marker_kind` gives `None`. Otherwise I compile lazily at the first line that leaves native matching. The catch is that a compile error now surfaces only when a non-native line is reached. That is probably harmless, because a pattern the native reader recognizes is well-formed, but I should confirm it.

Edge cases: a pattern with more than 16 alternatives, or more than 256 characters across all of them, must fall back rather than be truncated. The length check in `add` is written as `length > kMaxChars - size` so it cannot overflow. Empty alternatives still add cleanly. `parse_literal_pattern` now also resets `size` along with `count`.

Tests should cover:
- a label and a marker pattern just under and just over each limit, giving the same answers as the host's `re`;
- `strip_marker_lines` with several literal patterns, plus a non-str line that forces a compile;
- `collect_marker_groups` over mixed lines;
- replacing the module's `re.compile`, which should take effect on the very next call.